Symmetric indefinite matrices whose diagonal has zeros or missing entries are handled poorly. The analysis forces the matching setting (iparam 13) off for every type except the unsymmetric ones (11 and 13), so these matrices are ordered without regard to where good pivots lie. The factorisation then perturbs many pivots or produces a poor solution. The matching setting should also work for the symmetric indefinite types. A symmetric weighted matching should run, its 2×2 blocks should stay adjacent through ordering, symbolic analysis and factorisation, and its scaling should apply, so that such matrices solve reliably.

Today `run_analysis` calls `set_domain_request` and then clears ib(67) for any type that `unsymmetric` rejects, that is, anything other than 11 and 13. Only those two types reach `prepare_unsymmetric`. It obtains slots 13 and 14 and either runs `mps` through `run_matching` or writes the identity and unit scalings with `rr33adcopy`. `run_steps` then passes the caller's `c.ia`/`c.ja` to `analysis_step1`, with `q` set only for the unsymmetric types. A symmetric matching has nowhere to enter. It changes the structure the ordering must see, because paired indices have to be ordered together, and it yields domain information and a mate table that the later steps need.

I am moving the whole matching decision out of this file into a separate matching stage that fills an outcome object. The unsymmetric path (obtaining the blocks, the memory accounting, the out-of-memory versus structural-singularity codes) belongs there alongside the new symmetric path. This file should only order the analysis. I could widen the `unsymmetric` test and grow `prepare_unsymmetric` in place, but the symmetric matching needs an ordering of its compressed graph, and the matching library cannot see the ordering code. Something in the driver has to bind the two, and a dedicated stage is the natural place for that binding. The codes -2 and -6 and the settings of `c.error_num`, `c.matched` and `c.mem.failed_total` must survive the move unchanged.

In `run_steps` the structure handed to step 1 becomes a choice. If the outcome carries its own `ia`, the padded structure of the symmetric matching, I use it. I also rewrite ib(3) and ib(4) from its off-diagonal count, `m.ia[n] - 1 - n` and twice that, which assumes 1-based rows with each diagonal stored once. I charge its `n + 1 + m.ia[n]` words to `c.mem.peak`. Otherwise the caller's arrays pass through as before. `q` now always comes from `kSlotMatchPerm`, because for symmetric types that block holds the symmetric order and the mates. When no matching ran for a symmetric type, I still need to check that `block_as` returns nullptr for an unobtained slot, since `pair_starts` in the symbolic step relies on a null pointer or on ib(67) being zero. The counts are narrowed from int64 to int32, which is fine only while the padded structure fits the same limits as the caller's.

If the compressed ordering found several domains, the outcome carries `domain_pairs`. Those must be written into the domain table through `ddist_init_varnexo_`. That write needs the S0 block, so it has to come after the three obtains and before step 1.

Other places change along with this. `reorder1` has to pass pair starts to `sfinit` so supernodes do not split a pair. `factorize_now` has to hand the factorisation the pair starts. The command tool gets matching and scaling settings and a robust mode that turns on matching, scaling and Bunch–Kaufman pivoting for type -2 with a weak diagonal.

Tests should cover several cases. A type -2 matrix with zero diagonal entries should solve accurately with matching on, and ib(3) should reflect the padded structure. The same matrix with matching off should give the same analysis as before. Types 11 and 13 should produce the same permutation, scalings and error codes as today, including -6 for a structurally singular matrix. A case where nested dissection yields several domains should exercise the domain-table path.